When files are dropped on the drop zone or a slot label, the editor always tells the window system the drop succeeded. This happens even when nothing was loaded: the path was too long, the loader could not read the file, or a folder held no usable sound. The drag source then shows a success it did not earn. A drop the window system itself turns away, such as an oversized file list, also fails without a word to the user. The drop result should say whether any slot's sound actually changed, and a turned-away drop should tell the user why.

Right now `ADEditor::HandleDragDrop` returns nothing. `CMyDragButton::onDrop` and `CMyTextLabel::onDrop` call it and then return true no matter what. That true goes back through the frame's `platformOnDrop`, so the X11 target probably reports every drop as accepted. The real outcome is lost at two levels. `LoadExec_This_Sound_From_File` is void, even though its `kitfiles::LoadResult` carries `changedSlots` and a message. `storePathAndLoad` returns a bool, but that bool only means "the path fit in the slot", not "the sound loaded".

The fix is to let the outcome flow upward. `LoadExec_This_Sound_From_File` will return `result.changedSlots != 0`. It still calls `showFailure` with the message first, so the user sees the same dialog as before. `storePathAndLoad` needs more than a bool, because the drop loops use its answer for two different decisions. One is whether to move on to the next slot. The other is whether anything loaded. A path that is too long is refused: no slot is written, and the slot counter must not advance. A path that fits but fails to load is still stored, still sets `HasFile`, and still updates the label, so it uses up its slot just as it does today. A three-way `SlotLoad` of Refused, Failed and Loaded keeps both decisions exact. Collapsing it to a bool would either move Failed paths into the wrong slot or hide load failures.

In the folder branch, the slot advances on anything but Refused, which matches the old "true means advance" rule. The "holds no sound file" dialog still keys off `slot == firstSlot`. A `loaded` flag collects whether any item was Loaded, and that flag is returned. The single-file path returns whether its one load was Loaded. In the multi-item loop, `anyTaken` keeps its meaning of "some path was stored", so the "None of the … dropped items" dialog does not change. `loaded` is tracked beside it. The early exits return false: editor closed, no control, zero items, or a null first path. The controls then return `my && my->HandleDragDrop(...)`, so a missing listener also counts as not loaded. `DropHighlight` is still cleared on every path past the data-type check.

The second half is drops that never reach a control because the window system side turns them away. An example is a uri list above the new `kMaxListBytes` cap in the X11 target. The platform callback interface gains a refusal entry with a reason string. `CFrame` forwards it to the editor base, whose default does nothing. `ADEditor` overrides it to show the reason under `kNothingLoadedTitle`, but only while `IsOpen` and when a reason is given. That way a closed editor does not pop up dialogs. I am splitting the drop methods into their own callback interface so the XDND target can depend on just that narrow part of the frame. Its constructor now takes `IPlatformDropCallback*` and no longer needs the host parent.

Other code has to follow the signature change. The `CMyControlListener` pure virtual now returns bool, and the test listener's override must return a value; true keeps the existing tests' behavior. The header comments for `storePathAndLoad` and `LoadExec_This_Sound_From_File` should describe the new return values. Any other implementers of `IPlatformFrameCallback` or `CMyControlListener` still need a look, because they must now supply the new members.

Tests should pin down several things. A control's `onDrop` should return whatever the listener returns, and false with no listener. A too-long path should not advance the slot, while a file that fails to load should. A drop where every file fails should return false, while a mix of failures and one success should return true. `dropRefused` should show a dialog only when the editor is open and the reason is non-null.